Every step picture re-splits the active mesh into triangles and re-cuts every section, and it does this separately in the flow lines and in the sections. The mesh does not change between steps, so this repeated work slows long runs. Each run should do it once and reuse it for every picture.

Today AppendFlowLines calls SplitActiveElements(s) at its start, and AppendSections calls it too and then runs CutSection for each section. Both happen on every drawn step. The report already keeps its own vector of cuts built in SetUpReport, so the same cuts are made twice. The triangles and the cuts depend only on the active mesh and the sections, not on the step, so they can be computed once when the run's mesh is read.

I'll have the plot helpers take what they need instead of building it. AppendFlowLines gets a const ActiveTriangles&. AppendSections gets a cuts vector where cuts[k] belongs to sections[k]. That means indexing the loop by k and renaming the inner point index to i so the names don't clash. The header needs triangles.h. The callers, DrawStepPicture and DrawStepPictureParts, need the mesh and cuts passed in, probably bundled in one struct next to PlotOptions. The report can then keep that bundle in place of its own cuts. One edge case: if a section has fewer than 2 points it is skipped, but its cut must still sit at its index so the other sections stay aligned. A test should check that the SVG output, including the flow rates on the sections, stays byte-identical before and after this change.